The colour-run recording test checks its output against a separate launch of the command-line renderer executable, found through a build-time path, with a two-minute wait. That ties the test to a built binary and a process boundary. It should exercise the renderer in-process, with the same arguments and the same exit-status check.

Today colourRunRecordsWhatTheRendererWrites starts a QProcess on VELLORAN_RENDER_EXE with the configuration, "--steps 12 --every 4 --format png,exr,npy --quiet --out", and the colour-render path. It waits up to 120000 ms and checks for exit code 0, then compares the bytes the recorder wrote with what the renderer produced. The process hop adds an external binary dependency and a timeout to tune. When the renderer fails, it also shows up only as a bare exit code.

I'll call the renderer's entry point directly, velloran::renderMain, through renderer.h, passing the same argument list and comparing its return value to 0. The arguments stay as they are so the file comparison keeps its meaning. The QProcess include then has no use and goes. The test target probably needs to link the renderer code, and the CMake definition of the executable path may become dead, so both still need a look. renderMain presumably takes arguments without a program name, and it must not call exit or depend on global state left behind by the GUI test. That is worth checking. The test still pins down that the recorded files match the renderer's byte for byte.